When a folder trigger points at a folder that hangs on open, for example one on a stuck network mount, the folder observer stalls the run loop. Posted work stops running, and healthy folders in the same trigger list go unwatched until the open returns. Opening a folder should never hold up the loop. Healthy folders should be watched and fire right away, and a slow folder should be watched once it finally opens. If the trigger list is replaced while a folder is still opening, whatever that late open produces must be released and must not become a watcher.

Today `DirectoryWatcher::start` calls `::open(url_.path(), O_EVTONLY | O_CLOEXEC)` and builds its dispatch source right where it is called. When the observer sets up watchers for a new trigger list, that happens on the loop thread. Resolving the bookmark and starting security-scoped access probably run on that thread too. An `open` that blocks on a hung mount therefore blocks the whole loop. Nothing posted runs, and folders later in the list wait behind the stuck one.

My plan is to move the blocking part, meaning bookmark resolution, starting access, opening the descriptor and creating the source, onto a thread per folder. The loop then only adopts the finished result. `DirectoryWatcher` gets a second `start(fd, source)` that takes a descriptor and source that are already open. The old `start()` becomes a thin wrapper that opens and then delegates, so existing callers keep working. The observer gets an `Opening` object holding the trigger, the result, and the generation of the trigger list it was started for. I considered an open with a timeout, but a hung mount can outlast any timeout, and the loop would still be blocked for that whole time. Moving the work off the loop is the only approach that keeps the loop free regardless of how long the open takes.

The hard case is an open that finishes after the list has been replaced. The new list bumps the generation. When a stale result comes back to the loop it must not become a watcher, and its descriptor, source and security-scoped access must all be released. I'm putting that cleanup in `~Opening`, keyed on `adopted` and on `outcome == opened`, so that whichever thread drops the last reference frees the resources. That covers both the case where the thread finishes after the rebuild and the case where the observer is destroyed while an opening is still in flight. Failed outcomes such as no bookmark, folder gone, or no access hold nothing, so the destructor skips them.

To test this without a real hung mount, I'm adding `setFolderOpener` so a test can replace the `open` call with one that waits on a condition variable for one chosen path. The opener runs on the opening thread, so the fake must be thread-safe. A guard must also release it at the end of the test, so no thread is left waiting forever.

The tests should check two scenarios. In the first, with one hung folder and one healthy folder, only one watcher exists soon after the list is handed over, a posted task runs, and touching the healthy folder fires "out". After the hung open is released, a second watcher appears and "in" fires. In the second, a hung opening, a rebuild to an empty list, and then the release should leave no watchers, return the open descriptor count to where it started, leave no inotify watches, and leave the folder's security-scoped access count at zero.